The logic that finds the last occurrence a recurrence rule produces up to its UNTIL is written twice. One copy works out whether two rules end alike, the other works out a repeat's end date. Keep them from drifting apart by sharing one definition, so both places always agree on the last start.

Two places compute the same thing. A file-local helper, lastStartUpTo, expands the rule from start over a window that runs from 366 days before UNTIL to just after UNTIL. Just after means one day later for a date-only UNTIL, otherwise one second later. It reports the last start, or false when the expansion is empty. sameEnding uses it. endDate repeats the same expansion inline and falls back to UNTIL when nothing comes out. Any fix to the window would have to be made twice. I'm moving the helper onto OrvyDTO as a static next to toTokyoWallTime, because both callers already depend on that class. Its header only needs a forward declaration of CICalendarRecurrence. sameEnding calls OrvyDTO::lastStartUpTo, and endDate keeps its fallback to UNTIL explicitly.

Behaviour shouldn't change. Tests should cover a date-only UNTIL, a timed UNTIL that falls exactly on an occurrence, and a rule with no occurrence in the year before UNTIL. In that last case endDate should still return UNTIL's Tokyo day.